The install-settings command only records the program folder in a new settings file. There is no way to name the demo database at install time, so a first run does not know which database to open. It should accept an optional database path, written only when the file is first created.

Today SettingsStore::Install does nothing when the path is empty. When stat reports ENOENT, it creates the parent folder and writes a file with the header, the key section and a single "Directory" line. An existing file is left untouched, and the result is true only if a regular file exists afterwards. I am adding an optional database argument that defaults to empty, so existing callers keep working. When it is non-empty, a "Database" line goes after "Directory", written through the same TextLine helper as "Directory" so the value is escaped the same way. The first-run-only rule stays as it is, so a second install with a different database leaves the file alone.

The command-line side needs to accept one or two arguments, and its usage text changes to match. The test should install with a database path containing spaces and quotes. It should then call Install again with another path and check that Load still returns the first database, which covers both the escaping and the no-overwrite rule.